The manual fetch benchmark gives numbers we can't trust. Each case is a single fetch, timed until the bench notices the worker has finished. Under Wine that notice comes a few milliseconds late. The fetch is then divided by a bare-pipeline time measured earlier, but the machine's speed drifts by as much as a third between runs, so the ratio jumps around. I want the settled-box case to give a stable fetch-to-bare ratio. That means several fetches, each compared with bare work done at about the same moment, and the spread shown too. The time should end when the window actually has its final rows, not when the bench happens to wake up.

Right now `ManualFetch` runs `RunBarePipeline` three times up front and averages them, and does the same for `RunBarePipelineFromBytes`. It then makes two fetches, one right after the text is set and one after a five-second `Idle`. Each fetch's time runs from the click until `WaitForWorkers` returns, and that is divided by the averaged bare time. Two things make this noisy. `WaitForWorkers` loops on `RunningWorkerCount()` and calls `Pump`, which waits up to 1 ms in `MsgWaitForMultipleObjects`. Under Wine those waits end about 3 ms apart, so the measured end lands on a coarse grid after the real end. The second problem is the baseline: a bare time taken seconds before a fetch says little about how fast the machine is while that fetch runs.

For the end point I want the moment the window's thread has taken the last rows. I'll let `Pump` take an optional callback that runs right after `ProcessPendingWindowEvents`, and pass it through `WaitForWorkers`. Both default to an empty lambda, so `WaitUntilTheBoxIsFilled` and the other existing callers behave as before. A new `FetchOnce` helper records the row count of `超级列表框1` before the click. In the callback it stamps the time whenever the count changes, and the fetch ends at the last change. It also returns the `ResponsivenessProbe`'s worst wait. I could instead tighten the wait timeout or spin harder, but the event-wait granularity belongs to the platform. Watching when the rows change avoids depending on it.

For the drift, each settled fetch gets its own bare pass right after it, and the ratio is computed per pair. I'll run nine pairs and report the median time, the median bare time, the median ratio, and the min-max of the ratios with their count. The worst wait is the maximum across the fetches. Because nine is odd, `Median` takes the true middle; for even sizes it would take the upper middle, which is acceptable here. The "right after the set" fetch can only happen once, since the box settles afterwards, so it stays a single pair. The decoding-first timing keeps its three-run average and moves to a summary line printed at the end, alongside the median bare time.

One edge case needs a look. If a fetch left the row count exactly where it was before the click, the callback would never fire and the time would read zero. Probably the fetch empties the list before filling it, so the count does change, but I should confirm that. The comment also mentions the label, while the callback only watches rows. If the label is set after the last rows arrive, that gap isn't counted, so I'll either check the order or word the comment to match.

The registration elsewhere also has to change. The settled cases, `{100'000, 1}` and `{1'000'000, 1}`, move out of the single-iteration group into their own `BENCHMARK(ManualFetch)` with `Iterations(7)`, so the framework's mean also smooths drift across iterations. The other cases stay at one iteration.

To check the result, the settled ratio's min-max band should be narrow across repeated runs. Fetch times should no longer cluster on 3 ms steps. The printed row count should still equal the record count, and the bare count in parentheses should match it.